Several aggregate initialisations in this test, and elsewhere in the evaluation code, rely on field order alone. For example, a six-double TCentreTerms is filled positionally, where swapping two values would compile silently and yield wrong segment-centre arguments. Each value should read as the field it sets, so readers and reviewers can check it.

The test builds a TCentreTerms from six doubles in a row: cosU, sy, cosU*cy, sinU*sy, sinU*cy, cosU*sy. Which product lands in cosUcy, sinUsy, sinUcy or cosUsy depends only on the struct's declaration order. A mix-up between sinUcy and cosUsy would still compile. The test would then check CentreArguments against terms that differ from what the comparison loop computes. The same positional style appears with TResultGroup in AppendLayer and AppendLineEnd, which are being converted in the same effort.

I am switching to designated initialisers naming cosU, sinSigma, cosUcy, sinUsy, sinUcy and cosUsy. I prefer this to adding a constructor or comments because the compiler then enforces the names and the declaration order, and the struct stays a plain aggregate. This needs C++20 designated initialisers, which the project's build probably already allows, given the sibling edits. Behaviour must not change: the test still compares CentreArguments against the scalar formulas for the same random azimuths, so it should pass unchanged.